The station map can only show all stations or the open ones, as red dots with the current station in blue. Nothing tells the climate zone of a station. Users want an option to colour each marker by its climate zone. They also want a "Klimazonen" window that gives a legend with a station count per zone. From that window they want to list and open the stations of chosen zones, and to limit the all-stations map to those zones. Picking stations by dragging, and the tooltips, should respect that limit. Counts must stay right after the database changes.

Today paintEvent builds a vector of TDiagramData pointers. In the all-stations mode that is every record of Database; otherwise it is the station of every diagram window link. It passes them to Current->Paint with DiagramWindows->CurrentStation(), which gets the blue marker while the rest are red. Tools are added per station with no other information. Tooltips come from Current->ToolTipAt with only the position. SelectArea opens or lists whatever StationsInArea finds. None of this knows about climate zones, so neither the colouring nor a limit can be added without the zone travelling with each marker.

I will have the map take markers that pair a station with a zone number, plus a colouring mode, instead of bare pointers. Each tool gets its zone too, and ToolTipAt gets the shown zones and whether colouring is on. Computing ClimateZoneNumberOf for every record on every paint is too slow with tens of thousands of stations, and paints are frequent. So I keep a TStationZones cache in the client and fill it lazily through StationZones(). The cache goes stale in BeforeDatabaseChange and again in AfterDatabaseChange. While a change is under way, StationZones() may still be asked (a paint, say), so it recomputes but does not mark itself current then. That way a half-changed database never sticks in the cache. For single windows I keep using ClimateZoneNumberOf directly, because one station is cheap to compute.

Markers() reads the cache only when colouring is on or a limit is set. Otherwise every zone is 0 and every marker shows, which keeps the plain path as cheap as before. The current window's marker carries its zone only under colouring. Paint still gets the current station separately so it can be drawn on top. When the window is coloured, the current station's zone comes from ClimateZoneNumberOf, which should agree with the cache.

The limit applies only in the all-stations mode. ShownZones() returns the full set otherwise. LimitToZones with a set switches that mode on, so the limit is visible right away; with nullopt it lifts the limit. Either way it repaints and notifies StateChanged so menus can follow. SelectArea drops found indices whose zone is hidden, because what the map does not show should not be pickable. ZoneShown skips the cache lookup when every zone is shown. The list-and-open part of SelectArea becomes ListAndOpen(found, parent), so the legend can offer the stations of its chosen zones over itself rather than over the map.

The legend is a TZoneLegendDialog parented to window(). It stays a QPointer so a dialog destroyed elsewhere reads as null. Because it calls back into the client, the destructor deletes it after the diagram windows go and before the client does. After a database change its counts are refreshed if it exists. ZoneColouringChanged repaints and, when colouring is turned on, brings the legend up. Elsewhere the header needs the new members and declarations, and the map needs the marker type, the colouring mode and the zone-aware ToolTipAt. The configuration dialog probably has to call ZoneColouringChanged, which still needs a look. The resource library's include now lives under render.

Tests should pin down several things. After a database change the counts and marker zones reflect the new records, and nothing computed mid-change survives. With a limit, Markers() holds only stations of the chosen zones, and an area drag finds only those. Limiting brings on the all-stations mode. With colouring off and no limit, every station shows with zone 0. Turning colouring on opens the legend. Benchmarks for the cache update and for switching colouring and the limit at 5,000 and 100,000 stations guard the cost.